When the user edits the hard boundary in the Properties sheet and presses OK, the save works on the whole row. If another program changed any part of the boundary row since the sheet was filled, the user is asked about the whole row, even when that program changed fields the user never touched. If the row could not be read, nothing the user typed is saved, and the user is not told. The save should write only the fields the user changed, ask only where another program changed one of those same fields, and report failure so the sheet can stay open.

Today SaveHardBoundary takes only what the sheet showed, as a CCoordRowState, and returns nothing. It compares the scene's boundary with that state and writes over m_boundaryRow, the row the last LoadHardBoundary read. If another program changed that row, the user is asked and may keep the database's copy. m_boundaryRow is a std::optional, and it is empty when the row could not be read. Empty makes the save skip writing entirely, with no message. The caller cannot learn that the save failed, so the sheet closes as if it had worked.

I want the save to work field by field, the same way I am changing the Surface Coordinates page. The user's values are compared with what the sheet showed, so I know which fields the user changed. Only those fields go over the row as the database holds it at the time of the save. The user is asked only where another program changed one of those same fields. The new signature takes the edited boundary and the shown boundary, both as CHardBoundary. It returns bool so the caller can keep the sheet open with the user's values. An out-parameter, stored, gives back the boundary as the database holds it after the save, when that differs from what the user typed. It differs when another program's fields got merged in, or when the user kept the database's value. If the user kept a deletion, there is no boundary, so stored is a std::optional. The caller can then put that into the scene.

To represent "not read" I drop the optional and give CCoordRowState a NotRead value. A row that could not be read is then no longer a reason to skip the save. The save reads the row as it is now and tries again. If that read fails too, the reason is shown and the function returns false. That single read path, keeping the scene's boundary and showing the error after a caller-given prefix, becomes a private ReadHardBoundary. LoadHardBoundary and the save can both use it. The header needs data/HardBoundary.h.

Tests should pin down several cases. After the table is dropped, loading shows one message, and a typed boundary then fails to save with a second message. Another program's change to an untouched field merges in without a question. A conflict on the same field asks the user. A deleted row shows no boundary. The Properties command caller and the coordinates page tests have to follow the new contract.